When an e-mail link cannot be opened on a terminal host, the fallback message claims the host "has no program for it". That is misleading when xdg-open exists but fails to start. The message should name the real possible causes while still showing the address to write to.

Right now, when opening a mailto URL fails, TerminalApplicationImpl prints "The e-mail could not be opened: this host has no program for it." and then "Please write to" followed by the percent-decoded address. The failure path does not separate a missing opener from an opener that exists but fails to launch, so the first sentence asserts a cause the code never checked. I'd rather not add detection for each case. The honest fix is to reword the sentence so it names both cases: "The e-mail could not be opened on this host (no xdg-open, or it failed to start)." The address line stays as it is.

The test AnE_MailThatCannotBeOpenedShowsTheAddress compares session.output() with the exact text when opens is false. It has to take the new first sentence and keep the leading newline, the "Please write to help@example.com." line, and an empty output when opens is true. Other tests or docs that quote the old wording probably need the same change.